The sample browser's tree is slow with large libraries. With around 100,000 samples, rebuilding the tree takes a noticeable time, and so does clearing it, for example when the library is reloaded. Nothing else is wrong: every item shows the right name and icon, and selection, sorting and lookups by name work. The goal is to make building and tearing down the tree much faster at that scale while keeping everything the user sees and every existing query on items exactly as it is now.

Today `NewItem` creates a plain `QTreeWidgetItem`. It then calls `setText`, stores the level tag under `kTagRole`, stores the raw name bytes as a `QByteArray` under `kNameRole`, sets an icon and sets the flags. `ItemTag` and `ItemName` read these values back through `data()` and unwrap the `QVariant`. In `RebuildTree`, the sort-entry lambda calls `item->text(0)`, and `m_sampleItems` stores a second copy of every title as a `std::string` key. For each of 100,000 samples that means several role entries kept in the item's generic per-column storage, each a `QVariant`, plus a duplicate string in the map. Building all of that costs time, and freeing it costs time again.

I want an item type that holds the tag, the name bytes, the decoded text and the icon as plain members, and gives Qt what it asks for by overriding `data()`. It should be `CTreeItem`, with type `UserType + 1`. Column 0 returns the text for `DisplayRole` and `EditRole`, the icon for `DecorationRole`, and the tag and name for `kTagRole` and `kNameRole`. Everything else goes to the base class, so any code that still calls `text(0)` or `data(0, kTagRole)` keeps working. `setData` for display or edit text updates the member and calls `emitDataChanged()`, and all other roles pass through. I am not moving to a custom `QAbstractItemModel`. It would be faster still, but it would mean rewriting selection, expansion and lookup code built around `QTreeWidget`. A subclass keeps `NewItem`'s signature and all callers the same.

`ItemTag` and `ItemName` gain a fast path when `type()` matches and read the members directly. They keep the role-based fallback for any item not built by `NewItem`, probably the root. The entry lambda in `RebuildTree` takes the text by const reference through a `static_cast`. That is only correct if every item passed to it comes from `NewItem`, so I need to confirm that category and subcategory items are made that way too. The tag and name are fixed at construction, so I also need to check that nothing writes `kTagRole` or `kNameRole` on an existing item.

`m_sampleItems` changes to `std::unordered_map<std::string_view, QTreeWidgetItem*>`, keyed by a view of the item's own `Name()`. The header needs `<string_view>` and a comment that the keys borrow from the items. The keys then live exactly as long as the items. I have to check every place that clears the tree and make sure the map is cleared first, or at least before it is used again. I also need to check that nothing inserts a key backed by a temporary string. Lookups with a `std::string` still work, because it converts to a view. I reserve the map to `doc.Samples().size()` so it does not rehash during a large rebuild. If a title appears twice, `emplace` keeps the first entry, and that key points into the first item, which stays alive.

The flags stay `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, now set in the constructor. The icon choice is unchanged: the page icon for samples and the folder icon for everything else.

A test should build a tree and check that `ItemTag`, `ItemName`, `text(0)`, `data(0, kTagRole)`, `data(0, kNameRole)` and the icon match what the old item type returned, including names whose bytes need `DecodeName`. It should also check that setting display text updates the shown text and raises a data-changed notification. Finally, it should rebuild twice and confirm that `m_sampleItems` lookups find the new items and never touch freed names.